Today every stream session owns a receive buffer big enough for the largest frame, and it holds that memory for as long as the connection is open. Each read also fills only that buffer. Thousands of idle clients therefore pin a lot of memory, and a busy client gets at most about one frame per read. Sessions should keep only the leftover octets of an incomplete frame between reads. A single read should be able to deliver many messages, while framing and truncation behave exactly as before.

Right now the session keeps `buffer`, sized by `bufferSize(config)`: maxMessageSize plus 6 with octet counting, or plus 1 without. `fill` counts the octets left over from earlier reads, and `freeSpace()` gives the rest of the buffer to the next read. When the buffer is full, that read completes with 0 octets and the session ends. `processMessages` reads `WallClock::now()` once per message. So memory per session is fixed at one largest frame, and throughput is capped at roughly one window per completion.

I want reads to go into a buffer that belongs to the running thread. The session should keep only `kept`, the tail of an incomplete frame, which is always shorter than the window. `takeKept(target)` copies that tail in front of the new data and clears it. The read's octets are placed behind it, and `onReadComplete` receives the combined `data` view. To keep framing identical to small reads, a new `frameWindows` walks the data in slices of `windowSize` octets. Each slice starts at the first octet that is not yet framed, so truncation detection is the same as with a fixed buffer. I could hand the whole read to the splitter in one pass, but then truncations would be found at different points.

There is one edge case: a full window that yields no frame, which only a six-digit length field can cause. That window can never be framed, so the session runs `lastPass` and ends, just as the old full-buffer read of 0 octets did. I also take the time once per completion and pass `now` down, so all messages in one read share a timestamp. After an end of stream or a cancelled read, the last pass consumes the kept octets, so the tests should expect 0 kept afterwards rather than the old fill. The test helpers need rewriting around `takeKept` and `window()`. The TCP session needs the thread buffer and non-blocking reads, and the TLS path still needs a look.